When a new measurement result is appended, its row number comes from the last row's N plus something, but that number is squeezed into an int. Tables whose N has grown past the int range get wrong or wrapped numbers. Row numbering should keep the full 64-bit value.

Right now AppendResult reads the last record's first field with AsInteger, which already yields a 64-bit value, and then static_casts it to int before storing it in `last`. FillRow also takes its row number as an int. So any N outside the int range is truncated before the new row is written, and the new N no longer follows the old one. The fix is to keep the value as std::int64_t end to end: declare `last` as std::int64_t, drop the cast, and widen FillRow's `n` parameter. There is no reason to clamp or check the range here, because the field reader already parses whole numbers exactly as 64-bit.

SetAsInteger probably accepts a 64-bit value, but that still needs a look. I also need to check how `last` feeds into the N passed to FillRow, and whether that step can overflow at the very top of the range. A test should seed a table whose last N is past the 32-bit limit, append one result, and check that the new N is exactly one more, with no wrap.